The zul command-line tool can identify a controller and read or write individual table fields, but it has no way to work with whole configuration files. A user who wants to pull a controller's configuration into a file, make a new one, check a file, or send a file back to the controller has to use the graphical program. I want a `zul config` command with `read`, `new`, `check` and `write` subcommands and its own `--help` text. Subcommands that never talk to the controller should work without `--tcp`, `--serial` or `--modem`, so that files can be prepared and checked offline.

Today RunZul picks a help text per command through a chain of conditionals, where identify, read, write and events each have one. Anything that falls through is rejected as an unknown command. Once the help text is found, it insists on exactly one of --tcp, --serial and --modem. It then opens the link, dispatches to Identify, Read, RunEventsCommand or Write, and closes the socket afterwards. There is no config entry, so `zul config ...` ends up as "unknown command config". The usage text also has no line for it.

The configuration work itself will live in a separate unit. From RunZul I need four things from it: a help text (kConfigHelp), an argument check (ConfigUsageError) that returns a message or an empty string, a predicate (ConfigNeedsLink), and the runner RunConfigCommand. The runner takes a possibly null io pointer, the ui, the arguments, and a callback for reporting link failures. I put the config branch after the help handling and before the link-option check. A usage error then shows up before any complaint about a missing --tcp. Offline subcommands such as new and check probably return at that point, using a local TerminalUi, a null io and an empty callback, and the link is never opened. Subcommands that need the link fall through to the usual connection setup and dispatch. There they get &io and a lambda that wraps Failed(box, ui), so errors are reported the same way the other commands report them. Making config a separate command, rather than overloading read and write, keeps their field-oriented syntax intact.

The GUI side gains file open and save dialogs, probably because the same configuration flow needs file choice there. Tests should check these cases: `zul config --help` prints the config help; a malformed config invocation gives its own usage message even when no link option is given; an offline subcommand runs with no link options at all; and a link subcommand without one still gets the "give exactly one of --tcp, --serial and --modem" error.